The HTTP client applies one byte limit to every reply body, whatever the reply holds. That suits audio, which should either arrive whole or fail, but a text or JSON reply, such as an error message from the speech service, should be able to keep just its first part and be flagged as cut rather than fail the whole request. The wanted behaviour: the limit, and whether going past it cuts the body or fails the request, depends on the final reply's content type, and callers state that choice per type.

Today the client is built with a plain byte count, and Exchange passes it to the parser through body_limit before reading each reply's headers. It then loops past any 100 Continue interim replies, turns a non-2xx status into a Status failure, and reads to the end into a string_body. A body longer than the limit ends in the parser's error, so the caller gets no reply at all. SynthesizeSpeech sends with a single audio limit, so any reply type is held to that one number.

The number is fixed before the client knows what kind of reply it will get. I want the choice made after the final reply's headers are in, keyed on its Content-Type, and returning both a byte count and a flag that says whether to cut or to fail. So the client takes a callable from a type to a BodyLimit instead of a size_t. Existing callers that want the old behaviour can pass a fixed limit, and the trust and connection tests switch to FixedBodyLimit(1024).

I could keep using the parser's own body_limit and just set it once the type is known. That handles the fail case, but Beast reports going past its limit as an error, and I would rather not read to the end of the body only to throw the extra bytes away. So the body type itself enforces the limit: a capped string body keeps at most the chosen bytes and records that it cut. The parser limit is raised to the uint64 maximum. It cannot be boost::none, because this Beast treats every Content-Length as beyond an unset limit, and I will note that next to the call. For the fail case I check the announced Content-Length against the limit before reading on, and return TooLarge with a short detail. A chunked reply with no length still needs the body type to enforce the limit, which I need to check as I write it.

Some edge cases need care. The interim 100 reply must not ask for a limit. Only the final reply's type counts. A failing status returns before the question is asked. A reply with no Content-Type asks with an empty string, so the callback must cope with that. The early-size check skips a parser that is already done.

The rest follows from the new signature. http::Send, the services' send hook, and SynthesisContext::send all take a BodyLimitFor. SynthesizeSpeech passes SynthesisReplyLimit instead of a constant. The synthesis test can no longer print a number, so it records what the limit says for a few sample types and compares that with SynthesisReplyLimit. The token window test just forwards the callable. Reply gains a cut flag.

The new parameterized test uses a callback that cuts text at 4 bytes and allows anything else 16 whole bytes, and it records every type it is asked about. It covers five cases. A 100 Continue followed by a text reply asks once, with the full "text/plain; charset=utf-8", and comes back as "0123" with cut set. An audio reply of 10 bytes comes back whole. A reply with no type asks with "" and comes back whole. An audio reply announcing 17 bytes is a failure. A 404 fails without asking anything.